The cost summary printed for a pedigree (and quoted in the refusal for pedigrees that are too wide) shows evaluation time badly. Tiny times come out as raw fractions of a second, possibly in exponent notation. Users need a time they can read at a glance, in sensible units.

Today `elimination_cost_text` formats `c.seconds` with "%.2g" below 10 seconds and "%.0f" above, then adds "about " before the number and " s per evaluation" after it. The first two branches of that ternary are identical, so the < 0.001 test does nothing. A sub-millisecond cost comes out as a raw fraction of a second, and "%.2g" can switch to exponent form for such small values. The message also always claims "about" even when the number is effectively zero.

I'll choose the unit and the wording by range. Below 0.001 s the text says "under 1 ms". Below 1 s it says "about N ms", with N as 1000 × seconds. From 1 s up it keeps seconds, using "%.2g" below 10 and "%.0f" above. Because the unit and the "about" now vary by range, they belong inside the buffer `t`. The returned string then just joins `t` and " per evaluation".

The too-wide refusal quotes this text, so its wording changes too. Tests should pin the output at each boundary (just under and at 0.001, just under and at 1, and 10), and check that none of them produces exponent notation.